When an observation file contains an epoch far outside the range of the ET-UT table (for example a date in year 0001 or 9999, usually a typo), the run does not stop where the bad record is read. Instead it goes on and fails later, deep in the interpolation of the models or of the ephemeris, with no clue which file or record caused it. The wanted behaviour is that such an epoch ends the run right away. The error message should name the observation file, the offending record and the range of years the ET-UT table covers.

Today the observation readers RDMPC, RDNEO and RDOLD parse each record, check the MPC fields (in the MPC and NEO layouts) and store a UT epoch as an MJD. Nothing compares that epoch with the ET-UT table. The table is only read lazily on the first call to ETUTF, which loads it into bngobsState (te, years, etutLoaded). ETUTF does handle T below te[0], with a one-time message driven by lastMessage, so an out-of-range time there probably gets clamped or warned about rather than stopping anything. A wildly wrong year therefore travels on until something downstream that cannot extrapolate breaks, far from its cause.

To check the epoch while the reader still has the file unit and the record text, I need the table's bounds at that moment. ETUTF may not have run yet, so I split its one-time loading into its own static function, loadEtut. ETUTF calls it first, and the new check calls it too. Because the etutLoaded flag guards the load, calling it from two places still reads the table only once. The function sits outside the anonymous namespace, where the readers live, so it needs a forward declaration above that namespace. I could have checked inside ETUTF or at its callers, but by then the unit and the record are gone, and the point of the change is to name them.

The check is a small helper, checkEpochInTables(unit, rec, ut). It accepts ut when te.front() <= ut <= te.back(), so both endpoints count as valid. If ut is outside, it looks up the ET-UT file name through GTFLNA and writes an " *** SR BNGOBS:" block to LUERR. That block gives the table's first and last year from st.years, the table file name, FileUnits' name for the observation unit, and the record cut to 96 characters. It then calls EXITRC(2), in the same style as checkAboveHorizon. In RDMPC and RDNEO I call it after checkMpcFields, using DATMJD(year, month, day), where day is the record's double day, the same one mpcObservation gets. That is fine for catching far-off dates. In RDOLD the full epoch o.ut is already computed, so I check that.

Edge cases: records with year == 0 are skipped before the check, which is correct. If the table is empty, front() and back() would be undefined. I need to confirm that loadEtut's existing error path exits on a missing or empty table before returning. The lines of the load I keep end with an EXITRC(2), which suggests it does, but that should be looked at. The years vector also has to be filled alongside te during loading, which again needs confirming.

A test should feed each of the three layouts one record dated far outside the table. It should assert exit code 2 and a message carrying the table's year range, the observation file name and the record. A record dated exactly on a table boundary epoch should still pass through, as should ordinary in-range observations, and ETUTF's interpolated results should stay the same.